Several free functions in the file I/O code start with a capital letter, like OpenRegularFileForReading and IoErrorFor, while methods such as close, fill and readLine are lowerCamelCase. Rename the free functions to lowerCamelCase so the naming is consistent, with no change in behaviour.

Right now the free functions use UpperCamelCase, the same style as types like FileDescriptor and InOutError. Member functions such as close, get and fill are lowerCamelCase. That makes a call like OpenRegularFileForReading look like a constructor at the call site. The fix is a mechanical rename. ioErrorFor is declared in a header and used from the open path, the save path and the text reader. openRegularFileForReading is declared next to FileDescriptor. The anonymous-namespace helpers also change: resolveTarget, directoryOf, createUniqueFile, writeAll, messageFor, parentDirectoryExists and endsText. So does replaceFile. I keep every body as it is: the same errno choices (EISDIR or EACCES for non-regular files, ENOSPC on a zero-byte write) and the same message strings. Types and constants keep their current names.

Because this is a rename, each declaration and its call sites must change together, or the build breaks. I still need to check any other callers of replaceFile and ioErrorFor in the project. The test helper becomes openFailure. The TEST suite name follows the new function name. The tests should keep checking the same messages: "File not found", "Invalid filename", "File access denied", plus the fifo case returning without waiting for a writer. Those tests should confirm the rename changed nothing in behaviour.